Pasting a picture into a graphic row of the property grid skips the checks that opening the same picture from a file goes through. A small bitmap whose header claims a huge size, such as 5600 x 5600, is accepted and stored as a large black picture, where Open refuses it. Pasting should treat clipboard pictures the same way a picture file is treated. A refused picture should show the same explanation the user gets for the file, and the row should keep what it held before.

Right now TPropGrid::PicturePaste asks the clipboard for a QImage, re-encodes it through the local ImageToBmpBytes helper into a 24-bit BMP, and stores the result in the row. The clipboard's own decoding believes whatever dimensions a header declares, so a tiny RLE bitmap claiming 5600 x 5600 comes back as a full-size image. Nothing checks it, and the picture-file path that would reject it is never used. The main form has the same gap in its PictureOf, and it gets the same fix there. The two should agree.

Instead of decoding the QImage and then trying to judge it afterwards, I'll go to the raw bytes the clipboard offers. OffersPicture decides whether the mime data holds a picture at all. LoadOfferedPicture reads it through the same reader the file path uses, so it returns the same error text. On success I store PictureRowBytes(picture), which keeps the stored format consistent with other picture rows, so ImageToBmpBytes can go. An empty or non-picture clipboard still returns silently. A refused picture calls ShowError and returns before StoreText, so the row keeps its previous value. This needs the picture_file and picture_reader headers and QMimeData.

The test should paste a valid picture first and record the row's text. Then it puts raw "image/bmp" bomb bytes on the clipboard, pastes, and checks two things: exactly one message ("The picture declares 5600 x 5600 but holds data for far less") and a row that is unchanged.